The query functions that look up MapInfo windows and tables (windowexists, findtable, istableopen, istablemapped, hasmetadata) each carry their own try/catch around std::exception to swallow host failures quietly. Elsewhere in the code, "on failure, give up and carry on" is expressed through the shared failure-handling helpers, which are now being unified. These functions should use that same shared mechanism. That keeps error handling consistent and in one place. Their observable behaviour must not change: same answers, no logging on failure, and no extra host calls after a match.

Each of these lookups wraps its body in a try block. It returns true from inside the loop on a match, and its catch clause does nothing but hold a comment explaining why the failure is ignored. After the catch, each function returns false. hasmetadata is slightly different: it keeps a result variable, bails out with return false on two early checks, and returns whatever result was set before the throw. The other files touched in this round replace logAndLeave, logged and silent with one leaveOnError from core/failure.h. There is a message-taking form and a bare form for the silent case. These query functions are the remaining hand-rolled copies of that pattern.

I will use the bare form, since none of these functions should log. I will also keep the explanatory comments just above the call. The awkward part is control flow. A return inside the lambda only leaves the lambda, so the early "return true" on a match cannot stay. Each function gets a local found flag, set inside the lambda and returned after it. Each loop condition gains "&& !found" so that the search still stops at the first match. This matters because every iteration costs an Eval round-trip to the host. It also matters because a later iteration could throw, and once a match is known that throw must not be reached. In istablemapped both the outer window loop and the inner layer loop need the guard.

findtable needs care. The name comparison sets found. The path comparison must run only when the name did not match, and when it matches it rewrites the caller's name before setting found. That keeps the old precedence, where a name match returned at once without touching name. For hasmetadata, the two early "return false" statements become plain returns from the lambda. Because result is still false at those points, the function answers false as before. A failure after result is assigned still leaves it standing.

Edge cases to keep exactly as they are: the guards before the lambda (windowID of zero, empty name, empty table or zero tableid) stay outside it. windowexists still raises kOverflow when i passes INT16_MAX, and that raise is still caught and treated as "not found". istableopen keeps its "i > 0" condition, so a non-positive n simply yields false. I still need to check that the bare leaveOnError catches at least what catch (const std::exception&) caught, and that it writes nothing to the log. If it caught less, a host error would escape these functions. The direct <exception> include goes away, core/failure.h comes in, and core/codes.h moves down into the sorted include block.

I prefer this over keeping try/catch, and over a small local wrapper, because the point is one failure policy for the whole codebase. Mapper already calls windowexists from inside its own logged lambda, so the two layers now read the same way. The flag-and-guard form is a little wordier than early returns, but it is the natural shape given a lambda-based helper.

Tests should pin down several things. Each function returns false without logging when Eval throws. windowexists and istablemapped stop issuing Evals after the first match, including when a later Eval would have thrown. findtable prefers a name match and rewrites name only on a path match. istableopen returns false for n of zero or less. hasmetadata never calls Do when the name or table type check fails, and returns false in those cases.